The share-check tests define their own private helper that wraps a borrowed FileSystem in a non-owning shared pointer. The project should have one common way to do this. These tests should use it, so the same idiom is not copied into each test file.

Today the test file defines `borrowed`. It builds a `std::shared_ptr<FileSystem>` with the aliasing constructor around an empty `std::shared_ptr<void>`, so the pointer refers to `fs` but never deletes it. Two places use it. One is `CheckShare::SetUp`, where `writeFreshDatabase` gets the in-memory `mem`. The other is the `db` member initializer, which puts `faults` into `services.files`. Both objects are fixture members that outlive every use, so a non-owning pointer is right. The helper is only a copy of a general idiom and does not belong in this file.

I replace both calls with `unowned`, probably a shared helper with the same meaning. I then delete the local definition, so nothing in this file still refers to it. I still need to check that `unowned` returns a `std::shared_ptr<FileSystem>`, or something that converts to one. It also has to be visible here through an existing include, and it must not own or delete its argument. A missing or ambiguous name would only show up at compile time. The tests should behave exactly as before. The fixture's `mem`, `share` and `faults` stay alive for the whole test, and no test should ever try to delete through the pointer.